ToolBar.Reset ignores its lastLoaded argument. Whether it is True or False, a bar always returns to the state it was created in. Now that configurations and layouts can be loaded from files, Reset(True) should return a loaded bar to the state it was last loaded in. That state includes which tools it holds and how each placement looks. A bar that was never loaded should still return to its created state.

Today Reset copies created_ into state_, keeps the current name so hosts can still find the bar, clears tools_, and re-inserts a fresh Tool for every id in created_.toolIds that the control's pool still knows. The lastLoaded flag is never consulted, because until now nothing could be loaded. The persistence work gives the bar a lastLoaded_ state and a loaded_ flag. It also adds a looks vector to ToolBarState, which records each placement's ToolLook when it is known. So I pick the target state once: lastLoaded_ when lastLoaded is true and the bar has been loaded, otherwise created_. Everything after that, the state copy, the name rule and rebuilding the tools, runs off that one reference. I don't want two branches that could drift apart.

When I rebuild the tools I iterate by index. That way each placement can take looks[i] when the vector is long enough, and a shorter or empty looks vector still works. The index refers to the stored list, so it does not shift when an id is missing from the pool and that entry is skipped. Tests should cover these cases: Reset(True) on a bar that was never loaded equals Reset(False). Reset(True) after a load restores the loaded tools and their looks. Reset(False) after a load still goes back to the created state. The name survives every case.